This benchmark source does not match the project's current formatting style. Several statements are still wrapped for a narrower line limit: the row-insertion call in the entity setup, the script string built in `Lista`, and the summary call in `Arranque`. As a result, running the formatter rewrites the file, and unrelated reformatting appears in every later edit. The file should be brought in line with the configured style, with no change to what the benchmark does or prints, so that the format check stays clean.

Three statements in this file are laid out for an older, narrower column limit. The `cn->Execute` call that inserts each TBBSDAGE row puts its SQL text right after the opening parenthesis. The `guion` string in `Lista` continues onto an aligned second line. The `pareja.Imprime` call in `Arranque` breaks after its second argument. With the wider limit, the formatter wants the SQL and the argument list on their own indented lines, the `guion` expression joined onto one line after the `=`, and the `Imprime` arguments refilled so that only the final `1.5` wraps. Other sources in the project are being reflowed the same way, and this file has to follow or the check will keep flagging it.

I am running the formatter rather than editing by hand, so the layout is exactly what the tool produces and stays stable on the next run. Nothing about behaviour changes. The adjacent SQL literals still concatenate to the same statement with the same three placeholders. The three bound Variants keep their order, including the empty-string or "DEPARTAMENTO" choice on `i % 3`. The `guion` expression keeps the same operands in the same order. The `Imprime` strings and the 1.5 factor stay exactly as they are. The only thing to watch is that no string literal gets split or merged in a way that changes its text. Joining adjacent literals is fine; altering their content is not.

To verify, I will check that the formatter reports no further changes to this file. The benchmark should still build, and its printed labels and the SQL sent to the database should be identical to what they are today.